Several schedule-print test fixtures each carry their own copy of two routines: one that runs a print driver on a chosen design code and ends the job, and one that prepares a page by emptying the recording and dropping the month cache. The copies drift apart. The shared test base should provide both once.

Today the daily, day-page and diary/spread fixtures each repeat the same steps: call source.choose with code / 10 and code % 10 - 1, set scale mode 6, call PrintDailyDesigns, then EndPrintDocument. The weekly fixture does the same with PrintWeeklyDesigns, but it passes the week start as the start date instead of an empty QDate. The week-ruled and time-axis page fixtures clear the ops, set the scale, and call GetDaySchedule with an empty date to drop the month cache. The diary/spread fixture wraps that cache drop in its own reread().

I'll put both routines on SchedulePrintTest. The driver is a function-pointer parameter, since both drivers take (SchedulePrintSource&, int16_t&, QDate&). The start date is optional and defaults to empty, so only the weekly fixture passes weekStart. The order inside freshPage changes: the cache drop now comes before clearOps. That should be harmless, but it needs a check that GetDaySchedule records no ops. The existing tests should pass unchanged.